The `tivora render` command can write still pictures (.png, .bmp, .svg, .pdf) and animations (.gif, .webp, .mp4, .webm), but it cannot write a PowerPoint deck. Users who present graphs in slides have to export and then rebuild them by hand. Rendering to `OUT.pptx` should work from the command line, with `--fps N` as for the other animated formats. The designer's export dialog should offer the same format.

Today `render` picks the output kind itself. It asks `tivora::exporting::animationFormatOf` whether the name is an animation, and `tivora::engine::isStillPictureName` whether it is a still picture. If it is neither, it fails with a hand-written list of extensions. Otherwise it calls `renderAnimated` for an animation name without `still`, and `renderToFile` for anything else. Adding .pptx here would mean a third branch, and the error text would need another edit. The designer's export filter would then be a third place keeping the same format knowledge. So I'm moving the choice into one output-format table in the export module. The command builds an `OutputRequest` from the options and fps and calls `writeOutput` with the paths and the `still` flag. Any error comes back the same way as before.

Since the engine no longer decides on formats, `isStillPictureName` becomes private to the still-picture writer. It keeps the same four suffixes and is no longer in the header. The usage text gets a .pptx line, and the designer's filter gets a "PowerPoint slide deck" entry. Tests should pin down several things. An unknown extension should still be refused with a clear message. Case should not matter in suffixes. `--still` with .svg should still give a single picture. Animated names should still animate. A .pptx should honour `--fps`. What `--still` should do for .pptx needs a decision, probably in the table.